The CSV exports and the invoice journal should write fields by one shared rule: formula-like text gets a leading quote, signed plain numbers stay numbers, and fields needing quotes are quoted. Today the export carries its own copy of that rule, so the two can drift apart and write the same text differently.

Right now exchange::csvField does the work itself. If a field starts with =, +, -, @, TAB or CR and isn't a plain number by the isPlainNumber pattern, it prepends "'". It then wraps the field in quotes, doubling any quotes inside, when the field holds ";", a quote, LF or CR, or has blanks at either end. The invoice journal is meant to follow the same rule, so keeping a private copy here invites the two to diverge. I'll move the rule into platform::csvField under platform/CsvField.h and have this function forward to it. That also lets the QRegularExpression include go. I'm keeping the exchange-level function so the existing callers and csvFile stay untouched.

The header comment becomes a short pointer to the platform function so the rule is described in one place. The invoice journal's writer probably still needs checking to make sure it calls the shared function rather than its own version. Tests should pin down that "-12,50", "-1" and "+3" stay unprefixed, that "=SUM" and "@x" get "'", that a leading TAB gets prefixed but not quoted because the "'" now stands before it, and that a text with ";" or a quote comes out quoted with its quotes doubled.